The empty-button name "eep" and the error tag "Lerror" are defined separately in two source files, and this file also writes "eep" as a bare literal in places. If one copy changes, the files stop agreeing. Each should be defined once in a header that both files use.

Today this file has its own EmptyName and ErrorMark constants in an anonymous namespace, declared after AssignButton. ShowAssignment and AssignButton come earlier in the file, so they cannot see EmptyName and compare against the raw literal "eep" instead. Another file has its own private copies of the same two strings. The cause is that each translation unit keeps local copies. A shared header already declares colSnds and sMarquee, so I will define both names there as inline constexpr string_view. That gives one definition for every unit that includes the header, with no ODR trouble.

Simply moving the local constants higher in this file would fix only the literals here and leave the duplicate in the other file, so I am not doing that. Next I drop both local definitions and use EmptyName in ShowAssignment and in the clearErrorMark check in AssignButton. PlaylistMark and NormalLevel are used only here, so they stay local.

Comparing a std::string with a string_view works the same as comparing it with the literal. A test should check that an empty button still gets ImgEmpty and keeps its tag, and that a named button gets ImgReady and has its error tag cleared when clearErrorMark is set.